In the level editor, the mouse wheel does nothing over the field. Turning a snake's start means using the keyboard, and that is slow when placing starts. With the red or blue start tool chosen, one wheel notch away from the user should give that start a quarter turn clockwise, and a notch toward the user a quarter turn back. With any other tool, the wheel should change nothing.

Right now fieldMouseDown returns at once for any button other than 1, so the wheel's notches are thrown away. Form_KeyDown already turns a start through model_.turnStart and then calls levelChanged, and that path also handles the mirror and the undo step. I'll branch early in fieldMouseDown. The check comes after askingToSave and before the button-1 filter. On kWheelAway or kWheelToward it calls a new turnWithWheel(±1) and returns. This way a wheel notch never reaches selected_.reset() or the tool switch. I'm skipping the wheel while dragging_ so a drag in progress isn't disturbed. turnWithWheel returns early unless the tool is RedStart or BlueStart. It finds the start's current heading in a table of the four directions ordered clockwise: right, down, left, up. It steps by the given number of quarters, wrapped modulo 4, and hands the result to turnStart.

If the stored direction matches none of the four entries, the index falls back to 0. Several notches queued at once have to add up, one quarter each. The test should start red heading up, then check four cases. One notch away gives right, one notch toward gives left, three notches away give left, and a notch with a non-start tool leaves red still up. The declaration belongs in the header.